The perturbation averaging (Moon, Sun, drag) gets its 24 quadrature nodes and weights by building a throwaway subclass of the averaged dynamics' quadrature class, with an empty integrand. That ties the forces to the dynamics class at the very point where the forces need to be added inside the shared per-revolution rates, for every objective and shadow. The forces should take the same nodes and weights from the shared averaging layer and give unchanged rates.

Today PerturbationAveraging's file includes the averaged-dynamics header and its constructor builds a local NodeTable, a GaussLegendreQuad24 with one dimension and an empty integrand. It exists only so that the nodes and weights can be copied out, and cosNodes and sinNodes come from kPi times each node. The averaged revolution rates are about to take the forces themselves, through a Forces record that points at a PerturbationAveraging. That removes the per-branch addPerturbationRates and addSecularZonalRates from TDynamicsAveragedEquinoctial. So the averaging layer now refers to this class, and this class reaching back into the dynamics header for its table runs against that direction.

I take the table from averaging/ArcQuadrature.h instead, through revolutionNode(i), revolutionWeight(i) and kGaussLegendreSize. The dummy subclass and the dynamics include both go, and the forces use exactly the nodes the revolution rates already use. I still need to check that kGaussLegendreSize matches the length of the nodes, cosNodes, sinNodes and weights arrays. I also need to check that revolutionNode gives values on the same interval and in the same order as GaussLegendreQuad24's nodes. Otherwise the kPi scaling, and the dynamics' use of nodes[23] for the longitude, would quietly shift. A test should compare this class's nodes and weights entry by entry with GaussLegendreQuad24's. It should also check that the Moon, Sun and drag rates for a fixed state are unchanged. The drag's perigee-floor throw should still propagate through the rates.